When the divider between the statement and cashbook panes is dragged, the cards in each list keep the heights they were first laid out with. A card whose description wraps at one width but not another then looks clipped when its pane narrows, or keeps extra blank space when its pane widens. After every drag, each list should lay its cards out again at its new width, so that each card is exactly as tall as it is drawn. A test should cover this using a real imported statement.

The current `dividerDrag` test only checks the split ratio and the statement pane's width after dragging hard left (the ratio clamps to 0.35) and hard right (0.65), and where the divider sits after the hard right drag. Nothing checks the card lists. The list apparently caches each card's row height from the width it had when its items were shown. A pane resize does not probably make it ask `sizeHintForIndex` again, so the visual rect and the size hint drift apart once the text reflows. I still need to confirm where the list's layout is invalidated. Most likely the fix belongs in the list's resize handling and not in the screen, so that both lists get it.

For the test I import a small CSV through the import control. It has a short "Rent office" row and a second row whose description is long enough to wrap in a narrow pane. I wait for two statement entries and for the state to stop being busy, then turn the PDF off so only the two panes share the width. A helper checks that every row's visual rect height equals its size hint height, and it requires the list to be non-empty so that an empty list cannot pass. I record the long row's height before the first drag. After narrowing, the helper must eventually hold and that row must be taller. After widening back to 0.65, the helper must hold again and the height must equal the recorded one. That pins down both directions.

I use QTRY for the fit checks because relayout is probably deferred to the event loop. The exact height comparisons come after those checks, so they only read a layout that has already settled. The equality at 0.65 assumes the starting split gives the same pane width as 0.65. That is worth confirming against the state's default ratio.